Some record times show no time at all even though the "yyyyMMddhhmmss" pattern reads them. A time with a plus sign in a field, such as "2026+206101530", is one example. Reading a record's time should give exactly the date and time the pattern gives, and no time where the pattern gives none. That way the speed-up in parsing never changes what users see.

Today `SMSStatusUILogic::parseTime` avoids `QDateTime::fromString` because it is slow. It returns an invalid time unless the text is exactly fourteen ASCII digits, and then reads the fields straight from the characters. Its comment assumes the pattern accepts exactly that. The pattern does not: it reads a field written with a plus sign as the number after it. So texts like "202612+6+11530" or "+0261206101530" get a time from the pattern but none from us. Teaching the fast path about plus signs would mean copying the pattern's rules for odd input, and I can't be sure I would match them all. Instead, I keep the fast path for fourteen ASCII digits, which is what devices send. Every other text goes to `fromString` itself, and a valid result is rebuilt with its date and time in `Qt::UTC`, like the fast path. Texts that are too long, have blanks or letters, or use Arabic-Indic digits are then judged by the pattern too. The slow call only runs on rare input.

A data-driven test should compare `parseTime` with `fromString` on validity, date and time. It should cover valid device times and year, leap-day and out-of-range fields, lengths off by one, blanks, a line break, letters, minus and plus signs, non-ASCII digits, and empty text. The same test checks `getUIDisplayTime`. It should be empty for text shorter than fourteen characters or when the pattern fails, and otherwise be the system locale's short form of the pattern's result.